When a posted amount pushes an aggregate total past the range of its type, the exception escapes mid-post. The record is already stored, but the dataset stays in edit. The post should complete anyway. The total should show nothing while it cannot be computed and come back once the amounts fit again.

Today TMTAggregatesEh::Recalc walks every aggregate item. It calls Reset on each one when the dataset is missing, inactive, loading or under an update count, and otherwise calls item->Recalc. Recalc runs after each change to the records. A SUM over currency amounts that goes past the range throws an Exception, and that exception propagates straight out of the recalculation. The post is left half done: the record is stored, but the state never returns to browse.

I'll catch Exception around each item's Recalc and give that one item a null value. Catching per item keeps the other aggregates computing. I won't use Reset, because it may do more than clear the value. I'll add a small ClearValue on TMTAggregateEh that sets FValue to Null. The Reset branch just needs to continue after resetting.

The test should post near-max twice. It should check that the state is dsBrowse, the record count is 2 and the total is null. Then it should delete one record and check that the total returns to nearMax.